The main window's navigation smoke test clicks each page button and checks the page that becomes active. It does not cover the history page ("Historique"), so a broken history button or page would go unnoticed. The test should also exercise that page.

The test builds a window with makeWindow(false), shows it, and checks that the size is 800×600. It then loops over a fixed list of button object names: KXB_Home, KXB_Simple, KXB_Mailing, KXB_Carnet, KXB_Predefinis and KXB_Prefs. For each one it clicks the button found by button(), processes events, and looks at window->ActiveChild(). The history button is missing from that list, so clicking it and activating its page is never tested. The window probably has a history button named KXB_Historique, but I still need to confirm that name in the window code. If the name is wrong, button() will probably not find a widget and the test will fail.

The fix is to add the name to the same list instead of writing a separate test. That way the history page gets exactly the same checks on the active child as every other page. I am placing it between Predefinis and Prefs, which probably matches the order of the toolbar. Apart from the wider list, the loop body does not change.